Sorting a big folder by name, and sorting the list by any column, feels slow. Every comparison during the sort asks the shell's logical name comparison again, so each name is looked at many times. Each name should be prepared once so the sort only compares cheap values. The visible order must not change at all. Numbers inside names, leading zeros, very long numbers, letter case, Cyrillic, punctuation and characters outside the basic plane must all land exactly where Explorer puts them. Ties must also keep their order. Users should see no difference except speed.

Today SortEntries runs a stable sort on the folder entries. Its comparator puts folders first, then calls StrCmpLogicalW on the two names. The list's own ordering rule, RowBefore, probably does the same for the name part. SortItems then sorts rows with that rule. On a folder with thousands of files, StrCmpLogicalW runs on the order of n log n times. It parses digits and folds case on every call, which is where the time goes. The fix is to turn every name once into a rank, so equal names share a rank and order follows the shell. The sorts then compare plain integers. SortEntries will sort indices by folder flag and rank, then move the entries into that order. SortItems should do the same for the name column and ties.

I am not writing my own comparison and sorting by it directly. The hard part is being exactly equal to StrCmpLogicalW, and its behaviour differs by platform. The plan is a key per name that models the comparison, checked against the real function. Where the check fails, LogicalNameRanks falls back to ranking by a direct sort with StrCmpLogicalW. That still calls the shell only about n log n times, once per sort and not once per row comparison in every column sort. LastRanksCameFromKeys reports which path produced the last ranks. Under Wine I control the runtime well enough that the key must model it. On real Windows, a fallback is acceptable but worth a printed note, not a failure.

The tricky inputs are where a homemade key would drift from the shell. Those are numbers with leading zeros ("img1", "img01", "img001"), numbers past 32 bits and past 64 bits, and digits against letters and punctuation like "-", "_", ".", space, "~", "#", "(" and "[". Others are case pairs ("Zebra"/"zebra", "Жук"/"жук") and Ё against Е. Then come "Äpfel" against "apfel", a prefix against a longer name ("im", "img"), and the empty string. Last are surrogate-pair emoji and CJK text with numbers, and names with several numbers ("x1y2" against "x1y10", "x1.5" against "x1.10").

The first test takes that set and computes ranks once. It then checks every ordered pair, including each name with itself. The sign of the rank difference must equal the sign of StrCmpLogicalW. That pins both order and ties: two names the shell calls equal must get the same rank, or stability would break differently. Wine is detected by looking for wine_get_version in ntdll. There the test expects LastRanksCameFromKeys to be true. Otherwise it only prints when the fallback was used.

The second test guards SortItems as a whole. It builds the ".." parent row plus 1500 rows from the tricky names with suffixes, so names repeat. Folders, sizes, times, widths and zero or nonzero heights cycle with different periods, so every column has many ties. For columns 0 to 3 in both directions, it compares SortItems against std::stable_sort with RowBefore. It counts mismatches on name and size, so a broken tie-break or a lost stable order shows up as a count with the column named.

The test file needs windows.h and shlwapi.h for StrCmpLogicalW and the module lookup. It also needs algorithm for stable_sort and cstdio for the note. The folder-reading code also has to include the item sort header for LogicalNameRanks. I still need to check that every other place sorting by logical name goes through the ranks.